The xar fuzzer's seed inputs cover checksum algorithms, RSA and CMS signatures, and a stapled ticket. None of them is a product archive whose component carries a real Payload and Scripts archive. So the fuzzer rarely reaches the new payload-listing code. Add a seed product package with a compressed payload and a script so that code is exercised from the start.

The seed writer builds a few packages with the test builder, collects them as name and bytes pairs in `inputs`, and writes each one to the output directory. The Payload in `sampleProductFiles` is just filler bytes, so nothing in today's corpus decompresses into a cpio tree. The package contents work adds cpio parsing, gzip, xz and pbzx handling, and component discovery through the Distribution's pkg-refs. A fuzzer that starts only from the current seeds would have to stumble onto all of those formats by itself.

The builder now offers `distributionFile`, `componentFiles`, `buildCpio`, `buildPbzx` and `gzipCompress`. I'll use them to make one product archive with an "Example.pkg" component. Its payload is a small odc cpio holding two directories, wrapped in pbzx with 64-byte chunks so there is more than one chunk. Its scripts archive is a gzipped cpio holding an executable postinstall. That covers two compression paths and the scripts path in a single seed. I'll append the component's files after the Distribution and name the seed "xar-product-payload". The header comment should also mention this seed. The seed must be well-formed so the fuzzer starts from an input that passes parsing.